Importing NF-e TXT files produced by other systems fails on details the note itself does not depend on. A text field longer than the layout's size aborts the whole file. So does a number written with more leading zeros than the layout's digit count, even though its value is small. These files should load. An over-long text should be read whole and left for the writer's alerts to report, as with any other note. A number should be refused only when the model cannot hold it. Records should also be matched to their layout by how many fields they actually carry.

In this filler the string overload of f strips leading blanks and character references, trims the value unless the field is tcStrOrig, and then rejects it through Invalido when its character count exceeds max. The count comes from a local helper that skips UTF-8 continuation bytes. The int overload counts digits as it accumulates and rejects once the count passes max or the value passes INT_MAX. Both checks treat the layout's size as a hard limit at read time. Files from other systems break that limit in harmless ways: long descriptions, or zero-padded numbers like a "0001" in a two-digit field. The import then dies before the note can be built, and the user gets no chance to see the alerts the writer would give.

I drop the length check in the string overload and leave max unnamed. The helper that counted characters becomes dead, so I remove it. In the int overload I keep only the INT_MAX guard, because the value has to fit in an int. Counting significant digits instead would be a half measure. The value is what matters, and the writer validates sizes later anyway. I put short comments on both overloads saying the layout size is deliberately not enforced here, so nobody restores the check.

The constructor now passes registro.QuantidadeCampos() to layout.Campos. That probably lets the layout choose the field list that fits the record as written, for records whose versions differ in width. I still need to check that Campos handles a count it has no variant for. The encoding header now lives in core as Codificacao.h instead of the TXT-specific one, so the include changes here and in the reader. Nothing in this file uses the encoding functions directly after the helper goes, but I keep the include where the others expect it. I also need to check whether anything else relied on the removed caracteres helper.

Tests should pin down that an over-long text is kept intact, including multibyte characters and a leading blank that is stripped. A zero-padded number longer than its layout size should read as its value. A digit string above INT_MAX should still throw through Invalido. A tcStrOrig field should keep its inner spacing without trimming. A record whose field count differs from the default layout should fill the right fields.